When a generated dance is played back, the standing feet sink into the floor. The motion keys only the centre, the two foot IK bones, the upper body, the neck, and the arms and elbows. The thighs are never keyed, so the player's foot IK starts every solve from a thigh hanging straight down. From there it cannot bend a standing leg the 15–35° it needs within its iterations, and the ankle can end up to 0.12 below the floor. I want the generated motion to give the player a starting pose from which the planted ankles actually reach their targets.

Synthesize builds a fixed array of nine bones: centre, the two foot IK bones, upper body, neck, both arms and both elbows. Each bone points at a KeyTrack. Emit merges those tracks into the MotionDocument in frame order, with the bones of one frame in array order. Nothing ever keys the legs. A player's foot IK therefore starts from the model's rest pose, with each thigh hanging straight down under its hip.

The sinking comes from how that IK works. It is iterative, it starts from the keyed pose, and it turns the knee before the hip. From a vertical thigh, a standing leg that must bend moderately converges slowly, and the iteration budget runs out with the ankle still below the target. The fix is to give the solver a better start: key each thigh already swung forward by roughly the angle a bent standing leg has. Then the first knee step bends nearly as far as it needs to, and the ankle meets its target.

I could compute a per-frame thigh angle from each leg's actual bend. That would add a solver of my own and many more keys, and the player's IK overrides the keyed thigh anyway. The keyed thigh only matters as the IK's starting point, so one constant key per thigh at frame 0 is enough. It holds for the whole dance. I'll use 15° about the hips' left-right (x) axis. On the reference model it brought the 95th-percentile sinking of standing ankles from 0.056 to 0.013. 10° gave more misses, and 20° left nearly straight legs short of the floor. The comment should record those trade-offs so nobody retunes the angle blindly. I'll build the rotation with AxisAngle, which needs the rotation header, and copy it into a PendingKey's float rotation, leaving the position at zero.

The bone count rises from nine to eleven in every array Emit uses: next, end, nextFrame and names. Rather than change the literal in several places, I'll introduce a shared constant and size them all from it. The two thigh tracks go last in the bones array under kLeftLegBone and kRightLegBone, after the elbows, so every existing bone keeps its place in the order the document meets its names. This assumes those bone names are already declared next to the other bone names. I still need to check that they are, and that a single key at frame 0 passes through Emit's boundary logic like any other track. It should, since the key's frame is below the first boundary.

The existing test that counts the distinct bones across rests now has to expect 11 instead of 9. A new test should pin down three things. Each leg bone has exactly one key, at frame 0. The rotation is a pure x-axis turn, with zero y and z components. Recovered from the quaternion, that angle lets a simple model of the player's solve bring the ankle close to the floor across a range of standing leg depths and small forward offsets. The model works in the leg's plane, turns the knee then the hip, runs a fixed number of rounds, and uses the reference body's proportions. Bounds of about −0.02 below and 0.06 above the target are reasonable. Checking the same depths from a hanging thigh would show that the start angle is what makes the difference.

Measured figures such as the planted-miss percentage and slides should not move, because the feet's IK targets are unchanged. Only the player's starting pose is different.